When a database restore fails partway, the restore dialog always reports that the original database is unchanged. Sometimes only part of the swap has happened, and the database and settings file are left in a state that the next start will finish or roll back. The message should tell the clerk this and ask them to restart.

Right now, in restoreFrom, when the commit (commitRestore or pair.commit) returns false, it calls fail with a fixed text saying the restore failed and the original database stays unchanged. That is only true when the pair is not left pending. If file.dat has been placed but kd.ini cannot be, and file.dat cannot be put back, the pair is left pending with a journal. The next start then completes or undoes the restore. Telling the clerk the old database stands is wrong in that case.

I'll check pair.pending() before the existing failure branch. When the pair is pending, I fail with a message saying the swap isn't complete, that the next start will finish or undo it, and that they should quit and restart. I'll append the error text. The plain failure message stays exactly as it is, because the test compares it literally when file.dat's rename fails. The backup paths get the same treatment. A test should inject rename faults at each step, check that both files match, check which message appears, and check that the doubly-failed case leaves one journal for the next start.